The fault matrix only exercises receiving from the device. Sending a picture to the device under the same kinds of trouble is untested: a plain send, line noise, NAKs, XOFF flow control, the device aborting, the device going silent, a hangup partway through, and the user cancelling while the transfer is in progress. Each of these should be covered. The exchange must always end. The command-line status must match the outcome. The device must keep the sent memo exactly once, with the right pixels, when the send succeeds, and keep nothing when it fails.

The parameterised FaultMatrix test takes one FaultCase per scenario. Each case gives a name, a Direction, the simulator switches, an optional status text to cancel at, the expected CLI status and one further count. Every instance today is Receive. The shared body already holds the check that matters for sending: after the exchange, the `.bmp` images in the output folder must number one when `cliStatus` is 0 and none otherwise. When one is stored, `PixelDifference` against the source image must be empty. So I can extend the instantiation rather than write a new suite.

The cases I want use the simulator switches the receive side already relies on (`--noise`, `--xoff 300`, `--hangup-after`) plus `--nak 2`, `--abort` and `--silent`, which I still need to confirm the simulator accepts in the send direction. Plain, noise, NAK and XOFF should recover and report 0. Abort, silence, a hangup after 300 and a cancel at "転送中です" should report 1 and leave nothing stored. The last field appears to be a count that only means something when receiving, so I set it to -1 for the send cases. I need to check that the body skips that check for -1 and does not compare against it.

While I'm here I'll wrap the single `EXPECT_EQ` under `if (!stored.isEmpty())` in braces. Without them, a gtest assertion macro sits directly under an unbraced `if`, which gtest's own else-blocker already keeps from tripping dangling-else warnings. The behaviour stays the same. The tests should pin that every send case terminates, that the exit status matches, and that the device never ends up with a duplicate or partial memo.